Option values that are matched against lower-case name tables are found only when typed exactly in lower case. The command-line check accepts any case but passes the text on unchanged, so a value like "Cascade" can pass validation and still not resolve. Lookup should ignore case.

Find walks a table of lower-case names and compares each entry with the given name exactly, returning the value or nothing. Callers wire it to CLI11 options whose IsMember check uses ignore_case. That check only validates and leaves the typed text as it is, so an upper- or mixed-case value gets through validation and then Find returns nullopt. The new --structure option sets options.Structure directly from Find, so "Direct" would leave Structure empty and DesignFilter would quietly skip setting it. I could have the checks rewrite the text to lower case, but fixing Find covers every caller in one place.

I lower-case a copy of the name before the loop. Each character goes through unsigned char before std::tolower, because a negative char is undefined behaviour there. That needs <cctype>. The tables are documented as lower case, so comparing against the lowered copy is enough. A test should pin down that Find returns the right value for mixed-case input such as "CasCade", and returns nothing for a name that is not in the table.